The "Не найдены исходная модель и ресурсы" warning on the start screen lays out badly. Its headline and explanation wrap in a narrow strip about as wide as the settings link below them, instead of using the space the row gives them. The texts should run across the full width the warning has. The box symbol should also be easy to find in layout checks.

Right now ResourcesWarning puts the symbol into a horizontal row and adds a vertical column beside it with stretch 1. The link is added to that column with no alignment. In a QVBoxLayout an unaligned item is stretched to the column's width. That ties its maximum size into the column's, and the column can be no wider than the narrowest maximum among its items. The link's push button probably has a fixed horizontal policy, so its maximum is its hint, and the whole column gets capped at the link's width. The wrapping headline and body then wrap inside that narrow strip.

I could loosen the button's size policy, but then it would stretch across the column and look wrong. Adding the link with Qt::AlignLeft lets it keep its own width without capping the column. I'll write a comment explaining why. I also want to give the symbol an object name, "resourcesSymbol", so layout checks can find it the way they find other named parts. A test should show the warning in a normal-width window and assert that the headline is wider than the link and that nothing is squeezed.